Parsing a large help page is slower per byte than parsing a small one, even though the work per node is constant. A 10 MB page costs more than ten times what a 1 MB page costs. The tree is made of many small heap blocks: a string for every tag and text, a map of strings for every element's attributes, and a vector for every child list. The allocator hands these back to the system when the tree is freed, so every parse faults them in again, one page at a time. I want parse time to grow linearly with page size. Callers may hold a tree that stays valid after the page text is gone.

The reader already reads the page twice. The first pass counts each node's children in `counts_`, and the second builds the tree, reserving each `std::vector<Node>` child list at its final size through `Reserve`, which also advises huge pages. That fixed the regrowth cost. It did not fix the fact that every node still owns a `std::string Tag`, a `std::string Text` and a `std::map` of attributes. A large page therefore yields hundreds of thousands of separate allocations. Once the tree outgrows what the allocator keeps after a free, all of them come fresh from the system on every parse. Huge pages help the big sibling lists but not the small blocks, so the faults scale with the number of nodes.

My fix is to make the tree a view into a few arena blocks. `Node` becomes string_views and spans: `Tag`, `Text`, `Attrs` as a span of name/value pairs, and `Children` as a span of nodes. ParseHTML returns a movable `Document` that owns a `platform::Arena` plus a root pointer. One alternative the code suggests is keeping vectors with a custom allocator, but that still leaves per-node maps and strings and a messier type. Another is a pool allocator behind the existing types, but that still runs a destructor walk over every node. A flat layout is simpler. The first pass already counts the nodes and each node's children, so I extend it to count attributes as well. Because the first pass finishes before the second starts, all nodes can live in one array. `LayOut` assigns each node its children's slots as the node is created, and each open element carries `Next` and `End` into its slot range.

Sizing the arena works like this. Node count times `sizeof(Node)` covers the nodes. The page size covers the stored texts, lowercased names and decoded values, since each is roughly as long as its source bytes. The attribute count is a guess from the '=' signs in each element's attribute text, plus alignment slack per list. Counting '=' can undercount, because a bare attribute name has no '='. The arena then just grabs another block, so a wrong guess costs time but not correctness. For `counts_`, every non-root node takes at least two page bytes, so reserving `page_.size() / 2 + 4` entries avoids reallocation, and advising huge pages touches only what is used. Text without '&' is copied straight into the arena rather than going through `UnescapeHTML`.

Attributes used to go into a map where the last value wins. To keep that meaning, I collect them into a reused scratch vector, stable-sort by name, keep the last of each run, and copy the result into the arena. `Node::Attr` then does a `lower_bound` and returns a `string_view`, empty when the name is missing. Callers that relied on `const std::string&`, such as `PreText` returning `node.Text`, now need an explicit conversion. Other users of `Node` across the project need the same check.

For edge cases: both passes read the page identically, so the slots counted should match the slots filled. Still, `Append` returns null if `Next` reaches `End` or an index is beyond `counts_`, so a mismatch cannot write out of bounds. The depth cap pops an element before pushing, which is the same in both passes. A moved-from or default `Document` points at a static empty root. Moving the arena leaves the blocks in place, so node pointers survive a move.

The tests should show that the tree shapes are unchanged, including duplicate attributes resolving to the last value in name order. They should check that moving a `Document` keeps `&Root()` stable and leaves the source with empty text. The large-page cases (deep unclosed tags, 50000 unclosed scripts) should still parse. The benchmark comment about page faults needs rewriting to match.